With voice processing on, the microphone reaches the echo canceller through the sound server's resampler, which brings it down to the voice rate. The echo reference goes through our own downsampler. The two resamplers differ, and their difference stays in the echo at roughly 45 to 55 dB down, where no filter can remove it. The microphone path should use the same rate conversion as the reference so that the two sides of the canceller match. The capture timing handed to the canceller must still line up with the reference once this is done.

Today, when voice processing is on, the record stream opens at s.captureRate, which is voiceRate, so the server does the downsampling. takeCaptureFrames fills s.frame directly, or fills s.sourceFrame when the source has more channels than the capture uses. It counts up to s.captureFrameLength and then copies the channel that microphoneChannel.choose picks. The reference side goes through a ReferenceDownsampler. The canceller therefore sees two different anti-alias and interpolation filters, and the residue between them looks like echo it cannot model.

My plan is to open the record stream at renderRate in every case. That covers both the newStream call and the fragment size in captureAttributes. With voice processing on, every source channel is always gathered into sourceFrame, even when there is only one. That is why the condition becomes s.voiceProcessing rather than "more record channels than capture channels". Frames fill to renderFrameLength. Once one is whole, the chosen channel goes through a second ReferenceDownsampler, the session's microphoneDownsampler, which writes into s.frame[0] at the voice rate. Because the same filter sits on both sides, the mismatch cancels. The other option was to leave the server's resampler and try to match it on the reference side, but we do not control that resampler. Without voice processing, sourceFrame is empty and all channels still go straight into s.frame at the render rate, as before. I am assuming here that captureFrameLength equals renderFrameLength in that mode, since captureRate is renderRate then. prepareRun has to size sourceFrame at renderFrameLength, prepare microphoneChannel with 1000 / frameMilliseconds frames per second, and reset the downsampler for every run so that no filter state leaks across sessions.

Timing needs two fixes in captureTiming. First, framesAfterReadIndex now counts record frames at renderRate, not at captureRate, so the conversion to microseconds must divide by renderRate. Second, the filter delays each sample by ReferenceDownsampler::delay samples at the voice rate. Adding that as filterDelay to the age keeps microphone timing consistent with the reference, which carries the same delay. This applies only when voiceProcessing is set. processCaptureFrame also gets its frame start offset in renderFrameLength units.

Tests should pin down a few things. A multi-channel source with voice processing should produce voice-rate frames built from the chosen channel after filtering. A mono source should now also go through the downsampler. With voice processing off, multi-channel capture should pass through unchanged at the render rate. Finally, renderLeadMicroseconds should shift by exactly the filter delay when voice processing toggles. The ideal check is that the same signal played as reference and captured as microphone comes out of both downsamplers sample for sample identical.